The correspondence-analysis benchmark on the large corpus runs only with FreqMin 10. It goes through each key that has at least three parts, and the number of rows is whatever that frequency threshold yields. That tells us how the program behaves at the corpus's natural size. It does not give a stable reference point we can compare across runs or machines. We want one more measurement at a fixed shape: 10 000 rows (or every form if the corpus has fewer) crossed with the key whose part count is closest to 100. It should report time and peak memory in the same format as the other lines.

Today the loop goes over `cles` and skips any key with fewer than 3 parts. For each remaining key it builds a `Partition`, sets `FrqMin` to 10, and sets `NI` to `NbFormesAuMoins(base, 10)`. Then it times `LanceAfc` and prints one line with the key's graphie, rows, parts, factors, seconds, throughput, and the peak RSS of this process and of the child. Row count and part count are tied to the loop variables `cle` and `nbParties`, so there is no way to run an extra configuration without copying the whole body.

I plan to separate choosing the runs from executing them. I'll first collect a small list of entries, each holding the key, its part count and the row count. Then one loop runs them all. The existing FreqMin 10 runs go in exactly as they are now. The reference run copies the entry whose `nbParties` is nearest to 100, found with `min_element` on `std::abs(nbParties - 100)`, and replaces its row count with `std::min(10000, base.Nbform())`. I considered a second loop, or a flag on each key. A flat list of runs is simpler, and it keeps the printf as the single place where output is formatted. I need to include `<cstdlib>` for `std::abs`.

Edge cases. If no key reaches 3 parts, the list is empty and I must not take `min_element` of it, so the reference run is added only when the list is non-empty. On a tie at equal distance from 100, `min_element` keeps the first entry, which is the first matching key in `cles` order. That is deterministic, which is good enough. Capping at `Nbform()` protects small corpora. `FrqMin` is still set to 10 for the reference run, so I should check that `LanceAfc` really produces 10 000 rows when `NI` is larger than the number of forms that reach frequency 10, rather than quietly returning fewer. The printed row count comes from `param.NI`, so it will show the request, not necessarily what was analysed. `NbFormesAuMoins` is still computed once for every key with at least three parts, just as it was once per iteration before. It is the same value each time, so it could be hoisted, but that is harmless.

To verify, I'll run the benchmark. It should print the existing lines unchanged, then exactly one more line showing 10000 rows (or the corpus size) and a part count near 100. If that line shows FAILED, the detail in it should explain why.